When someone picks a file with no line ends by mistake, such as a binary image, the firmware check reads the whole file before it complains. A line that is plainly malformed should fail as soon as that is known: it does not start with ':', holds a non-hex character, or is longer than any record. It should not wait for the line to end.

Right now RecordLine::check judges a line only once it is complete. It rejects a line that is empty or does not start with ':', and then reports m_badColumn with its m_badCharacter. FirmwareCheck::consume only appends to m_line until it meets '\r' or '\n'. A binary file, or one endless run of digits, is therefore read to its end before any verdict, and the old test even counted 1,499,995 bytes on a three-million-digit line. So I pull the checks that already hold for a partial line into RecordLine::checkSoFar. These are the first character not being ':', a bad hex column, and m_length beyond MaxLength. The check is called when a chunk ends mid-line, and check reuses it so both paths give the same messages. A line that is still all spaces or tabs (m_blank) may yet be blank, so it must pass. The empty-line case stays in check, because a partial line always has content.

The early call should be skipped once m_endOfFileLine is set, so that the trailing-data rules probably still govern. failEarly has to bump m_lineNumber itself, since endLine never runs for that line. The tests should start with "\r\n" so the failing line is 2. They should cover the three problems: the "\0\0\0" start, ':' plus 600 zeros (longer than 521), and 'x' at column 10. Each should fail within the first step(ChunkSize) and report line 2.